The fold strip at the right edge of the gutter gives no sign of where a foldable region starts or whether it is open or closed. Users have to guess which lines can be folded. With fold display turned on, every line that starts a region should get a small box in the strip: a minus when the region is expanded and a plus when it is collapsed, like other editors show. With fold display off, the strip should show no boxes. Nothing else in the gutter should change.

Today the display list shows a collapsed fold through its fold mark, which the existing test counts with foldMarksShown. The strip is the last 12 pixels of the gutter, 28 to 40, and it does not mark region starts. The layout cannot know which lines open a region, because that knowledge sits in the fold model behind the FoldView interface. So the FoldView has to answer a per-line question: is this line a region start, and if so, is it expanded or collapsed? The row pass then draws from that answer. It should also check the layout's fold-display setting, so nothing appears while the setting is off. Other FoldView implementations will probably need the new method too, and that still needs a look.

A box is 8 pixels square, drawn as four lines. Its bars sit 1 pixel inside the frame and use TEXT_COLOR, so the test can tell them apart from the frame. A collapsed region adds a vertical bar to the horizontal one, which turns the minus into a plus. Lines that start no region get nothing. The strip's own full-height rule, which starts at y 0, must not be counted as part of a box.

The test uses a stub FoldView in which line 0 is an expanded start, line 2 is a collapsed start and every other line is None. It runs over the text "f{\n}\ng{\n}\n". First it renders with fold display off and expects no strip lines at all. Then it turns the setting on, clears the list and renders again. It expects 11 lines in the strip: two frames of 4, two horizontal bars and one vertical bar. The test needs render_colors.h so it can compare against TEXT_COLOR.